When the robust change detector runs without making slide pictures, a change hands over nothing to compare. The caller gets no picture of the slide that ended and no view of the slide now showing, so records cannot be checked against each other to decide whether they may join. What is wanted is a way to get the slide as the detector's reference holds it, in colour at the work size, both for the current slide and for the one that ended. Each should come with a map of what is not slide, meaning never seen or covered by a person, and a map of the new content that started it. All of this should be opt-in, with the default left as it is.

Today the detector keeps the ended slide only as `ended_` and `endedUnseen_`, taken from `slidePicture()` and `clean_.unseen()` in both `restart()` and `startSlide()`. With pictures off there is nothing useful there. The detector still holds a colour reference, `refColour_`, and it knows the unseen, hole and person masks. It also knows which cells carried the new content: `pending_` when the change is confirmed, the cell counts otherwise. So I can expose the reference look, and its no-slide map as `unseen_` | `hole_` | person, without building pictures at all.

I'll fold the duplicated ended-slide bookkeeping into one `keepEnded(person)`. `startSlide` passes `personBefore_`, because the candidate frame's person mask may have absorbed the new content. `restart` passes `person_`. Behind a `keepLooks_` flag, off by default, it also clones `refColour_`, builds the ended look's unseen map, and moves `startContent_` into `endedContent_`. After a restart the start content is empty, since the decision didn't start that slide.

`referenceUnseen()` is const but has to combine masks on demand, so it writes into a mutable `lookUnseen_`. `beginReference` must copy `colour_` into `refColour_` right away, because a slide that ends the video has no next frame. The stage layer needs a `looks` flag, a `SlideLook` struct, `intervalStageKeepLooks`, and `intervalStageLook`, and `ChangeDecision` gains an `endedLook`.

A test with pictures off and looks on should pin down several things. The change should land at the expected frame. The ended look should sit near the old slide and the reference look near the built one. The start content should lie entirely in the band of the new line. `slidePicture()` should stay empty.